The fast path stores each replacement text in a table slot that holds at most 14 bytes. Any character whose text runs to 15 or 16 bytes counts as special and falls off the fast path, even though the writer already stores 16 bytes per text. The fast path should handle texts of up to 16 bytes. The per-text write loop should stay as short as before or get shorter. All the offset writers (scalar, SSE4.2 and AVX2) must keep producing offsets that agree with the table, and those offsets must still fit in 16 bits.

Today a slot in `text_slots` is 16 bytes: 14 bytes of text followed by a 16-bit size. The classifiers write each byte's slot as a byte offset, slot number times 16, into 16-bit lanes. `write_text` and `write_eight_texts` add that offset to the table base, copy a whole 16-byte slot to the output (size bytes included) and advance by the size. On little-endian machines the eight-at-a-time loop reads the offsets two at a time and splits each pair with a mask and a shift. The cap of 14 bytes comes from the two size bytes sharing the 16-byte slot, and it is the only reason a 15- or 16-byte text cannot go fast.

My plan is to make each slot 32 bytes: a full 16 bytes of text, then the size as a `std::uint64_t`. If offsets stayed in bytes, this would halve how many slots fit in 16 bits. So I will count offsets in units of 8 bytes, which is the largest scale an x86 address can take. An offset becomes the slot number times `slot_step`, which is 4, and the load can scale it for free. With the size widened to 64 bits, the size load is also a plain 8-byte read at a fixed displacement. The limit `text_slots.size() * slot_step <= 65536` then allows more slots than the old byte-offset scheme did. The layout keeps the high byte of the slot number meaningful, so the final sigma sits exactly 256 slots above the medial one and the marked-letter rows keep their form.

In `write_eight_texts` I will read all eight texts and sizes before writing any of them, as the code does now. I will drop the pair trick: with scaled addressing, one zero-extending load per offset is cheaper than extracting halves, and it also removes the endian branch. The snag is that the compiler sees `texts + 16` and tends to compute the slot address first and then add 16. I will give the sizes a pointer of their own and hide it behind an empty asm, only under `__GNUC__`. That way each load uses base plus offset times 8 directly, and each text costs five instructions: read the offset, read 16 bytes, read the size, store, advance. The copies now move only `slot_text_size` bytes, since the size no longer lives inside the 16 bytes that get stored.

Several other places have to follow. `marked_letter_offset`, `has_text`, the table builder, `write_byte_offsets` and `run_offsets_by_eight_bits` all multiply or divide by `slot_size` and must switch to `slot_step`. The SSE4.2 and AVX2 writers shift the interleaved slot numbers left by a hard-coded 4; that should become a shift derived from `slot_step`, with a static check that `slot_step` is a power of two. The static checks in the other file also need updating: the 16-bit fit, the uniqueness of marked-letter slots, and the store overhang, which must now cover `slot_text_size`.

Edge cases to keep in mind. A text of exactly 16 bytes fills its slot, so the store writes no spare bytes past the text, and the overhang has to cover that full width. The invalid marker `fast_path_invalid_text_size` is now compared as a 64-bit size and must still differ from every real size. Run offsets are now `run_slots_first * slot_step` in each lane, which is 1024, and the final sigma's offset is `final_sigma_slot * slot_step`; both need to stay within 16 bits. The table doubles in bytes, which probably costs some cache footprint. I accept that in exchange for the shorter loop.

Tests should pin down the following. Every entity of 15 or 16 bytes now takes the fast path and produces the same output as the slow path. The scalar, SSE4.2 and AVX2 offset writers produce identical offsets on mixed input with runs, final sigmas and marked letters. A 16-byte text at the very end of a block writes no more than the overhang allows.